Converting between Windows-style COLORREF values and Qt colours is written out by hand in several places. The palette-to-system-colour mapping has its own private helper. The drawing surface declares and defines its own ToQColor. The bitmap loader keeps a private ToQRgb. The bitmap wrapper rebuilds an RGB value from a QRgb inline. These copies can drift apart, and each new caller adds another. I want one shared set of colour conversions that every one of these places uses, with no change in behaviour to the colours the owner-drawn menu produces.

Right now SysColorsFromPalette starts from platform::DefaultSysColors() and overwrites ten entries: COLOR_MENU, COLOR_MENUTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_3DFACE, COLOR_BTNSHADOW, COLOR_GRAYTEXT, COLOR_BTNTEXT, COLOR_BTNHIGHLIGHT and COLOR_3DLIGHT. Each value goes through a file-local Ref helper that packs red, green and blue with RGB. The other conversion copies do the same packing or unpacking, with RGB or with GetRValue, GetGValue and GetBValue. So there is no bug, only duplication. The cause is that no shared header owns the COLORREF↔Qt conversions.

I'm collecting them in a menu/SystemColors.h header, which the drawing-surface header and the bitmap header will include. This file drops its anonymous namespace and calls FromQColor in place of Ref. I'm keeping the palette roles and colour groups exactly as they are, including Disabled WindowText for COLOR_GRAYTEXT. I don't want to fold the mapping into a table or loop, because explicit per-index assignments are easier to check against the Windows constants. FromQColor must ignore alpha, just as Ref did, so translucent palette colours still come out opaque. This file also needs to see that header, either by including it directly or through a header it already includes; that still needs a look.

Elsewhere, CDC's ToQColor declaration and definition go away in favour of the shared one. The bitmap loader's ToQRgb goes too. CBitmap::GetPixel will use FromQRgb and still return CLR_INVALID for coordinates that aren't valid. A test should build a QPalette with distinct colours for each role and check every one of the ten table entries. It should use a colour with non-opaque alpha to confirm the result matches plain RGB packing, and it should round-trip values through FromQColor and ToQColor.